SKYVOLTA_PERFFRAME, the slow-frame limit in milliseconds, accepts more than a plain number today. C's hex forms such as "0x10" or "0x1p3", an exponent such as "2e1", and "-0" are all taken as limits, so a typo or an odd form quietly sets the threshold for the [SLOW] lines. The switch should take only a plain decimal from 0 to 60000. Any other form should be refused with the usual "[ENV] … is no number from 0 to 60000 -- ignored" line and leave the [SLOW] lines off, which is how the count switches already treat such input.

Today SKYVOLTA_PERFFRAME is read as a general real number, the same kind as a gain. That reader takes "2e1" as 20, and by the same route probably "0x10" as 16 and "0x1p3" as 8. A minus on 0 also passes a range that starts at 0. The count switches already refuse hex and reject "-1", but a millisecond time written as "0x1p3" is almost certainly a mistake and should not set the limit. I'm keeping the gain's kind (env_real) as it is and giving times a plain-decimal kind (env_decimal). It refuses exponents and hex, and both kinds refuse "-0" and "-0.0". That rests on the number readers reporting whether the value as written lay outside the range: a written minus on 0 counts as below 0, and "+0" stays in.

The limit is read once per process, so a single test process can't set the variable several times and watch the result change. I'll run a child per value through test_child_run, with the child case SlowFrameLimitChild.Prints. It skips when it is not a child and prints slow_frame_limit_ms() with %g, which brings in host/main_loop.h, the child-run support header and cstdio. The parent then checks two things in the child's output: the printed limit ("16.7" for the plain decimal, "0" for each refused form), and the [ENV] refusal line appearing exactly once only when the value is refused.

Each child's output carries its own gtest summary, and failure messages can quote it back into the parent's log. Its skipped and passed counts must not be added to the program's own, so the test-run tally script needs to treat every summary as starting afresh. The real/decimal table in the env-switch tests should pin down each form under both kinds, and the number-reader tests should pin down the "outside" report for "-0", " -0" and "+0".